The application class carries about a dozen loose shadow-related members: render pass, two framebuffers, two pipelines, a layout, images, views, memory, a sampler and the throttle counters. They sit as flat fields in the header while other sections (post, particles, intro, readback, sky, terrain) each keep their state in one record declared beside their section. Shadow state should follow the same convention so the header stays an index and the shadow code reads as one unit. Rendering behaviour must not change.

Right now the shadow code reaches into bare members like shadowPipelineLayout, shadowRotorPipeline, shadowPipeline, shadowRenderPass, shadowFramebuffer and discShadowFramebuffer. The same goes for the map images and their memory, shadowSampler, lastShadowUpdateTicks and shadowPassesSinceUpdate. In the heli draw file, recordHeliDraw picks shadowPipelineLayout when colourPass is false. drawRotorDiscShadow binds the rotor shadow pipeline for each disc quad, draws six vertices, then rebinds the ordinary shadow pipeline. These names are the flat fields the header's "state first" comment does not cover.

I plan to gather them into a shadowMaps record in its own state header, the way sky and terrain are done. I'll rename as I go: shadowFramebuffer becomes sunFramebuffer, shadowMap becomes sunMap, shadowRotorPipeline becomes discPipeline, and the throttle fields become lastUpdateTicks and passesSinceUpdate. Keeping the old long names inside the record would stutter (shadowMaps.shadowPipeline). I'm not turning the record into a class with its own create and destroy functions. The other sections are plain records used by app methods, and a class would also mean moving the pipeline-building code that depends on the scene descriptor set layout.

Every use has to move together, or the build breaks. That covers command recording, the remote disc shadows, pipeline creation, cleanup (the take() calls must still null each handle), and the header comment. I should also check wherever the sampler and map views feed descriptor writes. No test needs to change since this is a pure rename. A build, plus a visual check that sun and rotor-disc shadows still show and the three-frame throttle still works, should be enough.